Two benchmark files each define their own identical stub of IBatchOperatorSource. Each stub reports no HDR presets, names the kernel MP_calcHDRfusion and zeroes the parameter values. The copies can drift apart, and any new benchmark of the batch window would need a third. There should be one shared definition that every batch benchmark uses.

Right now the per-box preview benchmark has a BenchOperators class, and the batch-window benchmark in another file has CBatchOperators. The two have exactly the same bodies. Each returns an empty preset list and an empty current preset text, ignores preset selection, returns MP_calcHDRfusion as the kernel name, and memsets the 10×256 float parameter table to zero. I want one stub in a shared header, batchsources.h, under the bench namespace. I'll call it NoHdrOperators because what it models is "no HDR configuration." I'll include the header next to benchutil.h in both files and swap the local declarations for the shared one.

I'm leaving the preset-source stubs (BenchPresets, CBatchPresets) local for now. Their bodies aren't fully in front of me, so I can't be sure they match. The header needs the IBatchOperatorSource declaration, QString and QStringList, and <cstring> for memset, so it can stand on its own. Because the behaviour is byte-for-byte the same, the benchmarks should give the same numbers. The check is that both files still build and link with the shared class, and that nothing collides with existing names in the bench namespace.